A running match cannot be copied today, so a game cannot be saved and replayed from that point. Copying a match should give an independent game. Its fighters should face each other, and stepping it with the same inputs should behave exactly like the original without disturbing it.

Character's copy constructor is deleted, and so is Framelist's. A Match holds its fighters through unique_ptr, so it can only be moved. To let Match be copied I need each fighter to be copyable polymorphically. I'll add a virtual clone() that returns unique_ptr<Character>. Its default returns nullptr, and Darth overrides it. The copy constructor becomes protected so that only subclasses use it. The constructor copies plain state and the key bindings, then deep-copies the Framelist. The new Framelist copy constructor duplicates each entry's target and delta Frames, and it starts with no pose. So after copying the pose I have to call setPose(&pose) on the new list; otherwise it would animate no pose at all. bodyMatrix and the four weaponPointMatrix rows are raw arrays, so I copy them with std::copy.

The opponent pointer still refers to the original fighter. The Match copy constructor must rewire each copy's opponent to the other copy. Other fighters, such as Jack, probably also need clone overrides, and that still needs a look. The test should step a saved match and the original with identical random inputs and check that the state hashes match tick by tick. It should also check that the opponents point at each other and that stepping the copy leaves the original's hash unchanged.